When a script asks the recorder to save to a path that names a folder, such as one ending in '/', '.' or '..', and a file already sits at the spot that path would reach, the save replaces that file. A folder path should never overwrite a file. Such a save should be refused with a line and write nothing.

In the RecorderSave case, UnitRenderHandoff::run builds a foundation::URL from command.path with fileURLWithPath. An empty path gives an empty URL. For a script save it then calls recorder->save(url, places). By the time the recorder sees the URL, the path as the script wrote it is probably gone. A trailing '/' or a final '.' or '..' likely normalises away, so "kept.mid/" reaches kept.mid and that file gets written over. The recorder cannot tell from the URL alone that the script meant a folder.

So I pass the raw text along. I build the std::string once, use it both for the empty check and for the URL, and hand it as a third argument, `asWritten`, to the script overload of save. The recorder can then refuse a path that names a folder. The non-script save stays as it is. Its header comment also needs updating. The test should put a real file at kept.mid, ask to save to "kept.mid/", expect the line "its path names a folder", and check that the file still reads "keep".